The X11 stream grabber should deliver each frame at the configured output size through the same resampling path the other stream code uses, with its working state kept across frames. The aim is consistent scaling and no per-frame setup cost on long streams. The grabber's public surface should stay small, and its documentation should match how sizes and connections are actually handled.

Today X11StreamGrabber holds a filter, a configuration, a shared X11Connection, one X11Grabber, the capture area, the frame size and the excluded pids. grab() goes through a private grabOnce(), whose name does not say whether it returns the raw source or the finished frame. The header also exposes a static captureArea() helper that turns a source rectangle into clipped display pixels, alongside outputSize(). I want a clean split between acquisition and resampling. The private step becomes grabSource(), which returns the pixels the X server gives. grab() then resamples them to frameSize_ with a scaler member from platform/stream/FrameScaler.h that lives as long as the grabber, so its buffers and state carry over between frames. I prefer that to scaling inline on every call, which would rebuild that state per frame.

captureArea() no longer belongs in the public header. Its callers and tests need a look, and the area computation probably moves into the implementation. I am narrowing the outputSize comment to a width or height of 0, and I should check how negative values are handled before relying on that wording. The class comment now says the grabber keeps its own connection, although connection_ is still a shared_ptr. Tests should pin down that grab() returns frames at frameSize_ for a source smaller than, larger than and equal to the target. They should also cover the 0-means-source-size rule in outputSize().